The fault sweeps in the file-access tests fail one call at a time. That shows an operation can take its undo steps, but never what happens when an undo step fails as well. Operations that move a tree by copying it, or that replace a directory, could then lose files, or give an answer that does not match what is on disk, and no test would notice.

I want a sweep that fails two calls in a row: a step that changes the disk, then a later step taken after that failure. The operation's own checks should judge every such run.

Separately, an operation that refuses a name before making any call should be sweepable. At present the sweep reports that as a failure.

Today `sweep_faults` sets up the operation, runs it clean, and collects `counted_calls()`. It then fails each counted call at each occurrence, up to `sweep_depth(count)`, and hands every run to `op.check`. It also asserts that the clean run made at least one call. That assertion is wrong for an operation that refuses a name outright and touches nothing. I'll add a `may_make_no_call` flag to `SweepOp` so such an operation can say this up front, and the check becomes `op.may_make_no_call || !calls.empty()`. Everything else in the single-fault sweep stays as it is.

The bigger gap is that a single fault only ever reaches the first failure. When a copy-then-delete move fails, it copies back or removes what it made. Those undo calls never fail under the current sweep. The undo path is exactly where a file can vanish or the result code can lie. The fix needs a second fault, placed after the first one, in a call the operation makes only because the first failed.

A naive version would fail every pair from the clean run's calls. That grows quadratically, and most pairs put the second fault before the first, which is just a single-fault run again. Instead I first run with only the first fault armed and a hook on that same call and occurrence. The hook snapshots the counts just as the failed call is made, and that call is itself already counted. Whatever each function counts beyond its snapshot comes after the failure. `CountsAtFault` holds the snapshot, and `of` returns the count for a given call.

For each later occurrence `m` from `at.of(second) + 1` up to its total, I re-run setup with both faults armed. The hook and fail calls go through `w32::fault_testing_hook_call` and `fault_testing_fail_on_call`, and I need to check that the fault layer offers the hook and that it fires after the call is counted. To keep this bounded, both the first and second faults are limited to calls that change the disk, via a prefix match in `changes_disk`. Lookups, listings and opens for checks are already covered by the single sweeps. Unlike the single sweep, I walk every occurrence of the first call, not `sweep_depth`, since the filtered set is small.

Both faults are access denied, so the operation treats them as refusals and tries to undo. The label names both faults and the result, while the `SweepRun` names the first fault. The probing run's result is ignored, because only its counts matter. A second call may show up that never appeared in the clean run. That is fine, because I read the totals from the probing run, not the clean one. When sweeping for reach, this returns 0 at once, since the single sweeps reach the same calls. I expect a non-empty set of disk-changing calls and at least one pair run. Otherwise the test isn't testing an undo.

The callers then need reshaping around `SweepOp`. The move-by-copying test has to rebuild its temp directories inside `setup`, probably held through `unique_ptr` so each run starts fresh. Its checks should also compare the result, for example `PFA_MOVED_LEFT_BESIDE` versus `PFA_NOT_MOVED_LEFT_BESIDE`, against the handle's name and the trees on disk. `tree_of` moves into a shared test header so both the directory-rename test and the move test can use it.

The tests should pin down three things. Whatever pair fails, no file is lost. The answer says truthfully whether the move or rename stood, and what was left beside it. Versions renamed or deleted one by one go in ascending order, so whatever is done forms a prefix.